The header parser reads four directives that each name a single slot: saves-finished, same-toolbar, finished-profile and sends-profile. Each has its own copy of the same parsing and error logic, written inline or in a small helper. The copies can drift apart. A fix or a bounds change made in one place can easily be missed in the others, and the error wording already comes from two different sources. All four directives should accept exactly one slot below the slot count. They should reject anything else with a "<key> takes a slot" message, and the first error should still win.

Today ReadHeaderText handles saves-finished inline. It handles same-toolbar and finished-profile together inline, choosing the target field with a ternary on the key. It hands sends-profile to ReadSendsProfile. All of these do the same thing. They read one uint32 from the rest of the line and check that nothing extra follows. They check that the value is less than kSlotCount. Then they either assign the optional field or, if h.error is still empty, set "<key> takes a slot". The only difference is where the message text comes from: literal strings in two places and key concatenation in the other.

I want one helper that takes the key, the rest of the line, a reference to the optional slot field and a reference to the error string. It should not take the whole Header. Then each branch can point it at its own field, and the ternary trick goes away. That trick also kept same-toolbar and finished-profile in one branch, which made it harder to read. I'll split them into separate branches. Building the message from the key gives the same text as the old literals: "saves-finished takes a slot" and "sends-profile takes a slot". So user-visible messages stay the same. ReadSendsProfile is no longer needed. I should search for other callers before deleting it, since something else in the project may still use it.

Behaviour should stay the same. A valid slot is set. The error is only written when it is still empty, so an earlier error still takes priority. The later "sends-profile needs an earlier run" check still sees h.sendsProfile set as before. Tests should cover each of the four keys. They should check that a slot at kSlotCount - 1 is accepted and that kSlotCount is rejected. They should also check that trailing tokens are rejected, that non-numeric input is rejected, and that the error message names the right key. Finally, a test should confirm that when an earlier error exists, it is kept.